Broadcast discovery does not work on Linux. Every query sent to the limited broadcast address or to an interface's directed broadcast address is rejected by the kernel, because a plain UDP socket is not allowed to broadcast. The only result is the failure logging and internal-error reports. Discovery should actually put its datagrams on the wire on all three paths: per interface, fallback, and directed. When the socket cannot be made broadcast-capable, the log should say so clearly.

Today each broadcast path in this code opens a socket with udpOpen and hands it straight to sendQuery. That covers the device-confined loop in sendConfinedLimitedBroadcast, the single fallback socket in broadcastDiscovery, and the directed-broadcast socket used for each up interface. None of these sockets has SO_BROADCAST set, so sendto to INADDR_BROADCAST or to directedBroadcast(ip, mask) fails, almost certainly with EACCES. All we see is the sendQuery failure or ZV_INTERNAL_ERROR, never the real cause. I want a small helper in the anonymous area next to sendQuery. It opens the UDP socket, sets SO_BROADCAST on its handle, and reports errno through errnoText with the "SO_BROADCAST" label if either step fails. Putting the setsockopt into udpOpen itself would also hit unicast users of socketStream that have no need for broadcast. Setting it by hand at each of the three call sites invites one of them drifting later.

The callers keep their current behaviour on failure. The confined loop skips that interface. The fallback path raises ZV_INTERNAL_ERROR and returns false. The directed block still returns true, since the limited broadcast has already gone out. A udpOpen failure will now also log under the SO_BROADCAST label, which is acceptable. A test should check that sockets from these paths have SO_BROADCAST enabled and that a send to 255.255.255.255 on loopback or a test interface succeeds instead of being refused.